The synthetic human ECG draws every planned beat as the same narrow complex at the same height, so the R-peak detector is only ever checked against a very easy signal. Real nights hold ectopic beats: early, wide complexes from another focus, taller than the rest, pointing with the lead or against it, followed by a pause, and complex heights that vary from beat to beat. I want an option to set what share of beats are ectopic. Each beat's true time must stay where a detector should find it, and with the option off the signal must stay exactly as it is today.

Today the kEcg branch of Human sums, for each planned beat near the sample time, one fixed shape scaled by `size`. That shape is an R bump of 1.1 with width 0.012, a 0.15 S bump 30 ms later and a 0.25 T wave at `tAt`, which moves earlier as the preceding interval shortens. Beats are picked from `beatCursor` up to those whose time is below t + 0.1. Nothing in the drawing varies per beat except the T position, so the generator cannot express a wide or inverted complex. The plan side is getting a per-beat `BeatForm` (height, ectopic direction, width) in `plan.beatForms`. The drawing has to read it.

I'll move the per-beat shape into one function, `EcgComplex(t, beat, tAt, form)`. For a usual beat it returns h times the old R minus S, plus the unchanged T term. With a default `BeatForm{}` (height 1, ectopic 0) this is the old expression term for term. That matters because `beatForms` is empty whenever the option is off, and then every beat falls back to the default form. An ectopic beat pointing the lead's way is a wide lobe of 1.1·h at the beat time with the form's width. It has a 0.3 opposite wave at 1.6·w and a 0.3 T wave against the complex at +0.32 s. The case against the lead is the delicate one. If I simply negated that lobe, the extremum of the complex would sit where a detector looking for an R wave would not put it. So I keep a small R wave of 0.55 + 0.4·(h − 1.3) at the beat time, which gives roughly 0.55 to 0.79 for heights 1.3 to 1.9. After it comes a deep wide S wave of 1.1·h, centred 0.02 + 1.2·w after the beat. The true beat then lies on that small R top, as the plan's comment on `BeatForm` intends.

The wide lobe also widens the look-ahead. With widths up to 0.06 s, a lobe starting 0.1 s before its top would be cut off visibly. So when forms exist I look 0.2 s ahead, and I keep 0.1 when `beatForms` is empty so the default output does not change at all. The back window stays at 0.8 s. The latest term, the inverted beat's T at +0.34 s with width 0.07, has decayed well before that. I index forms with a bounds check (b < size) rather than assume the two vectors always match in length.

The options, the `BeatForm` struct, the plan field and `HumanBeats` filling the forms all change alongside this. The test harness probably also needs to count missed and made-up beats by doubtful epochs, since a detector may reasonably flag ectopic-heavy epochs.

Tests should pin down three things. First, with the percentage at 0 the ECG samples are unchanged for a given seed. Second, for both ectopic directions the local maximum of the complex stays within a few milliseconds of the planned beat time. Third, the wide lobe is not clipped at its rising edge by the window.